Drawing code still has to reach into the shell for the device pointer, the camera matrices, the end of a presented pass and the ambient light. The frame timing, settings and shared globals also sit in the shell. Layers below the shell should get these without depending on it, and the fades file should have its own header.

This file holds the fades and the modal loop pattern, yet its primary header is shell/frame_timing.h, and it also defines modal_pass_end. That function does nothing without g_d3d_device. Otherwise it calls end_scene, then present, and calls restore_lost_surfaces when present fails. The device pointer and matrices, and restore_lost_surfaces (which only returns 0), live in device_setup. The ambient colour and set_device_ambient_light live in the game clock. So anything that draws ends up pulling in shell headers.

I am moving the device-facing pieces into one engine-level context, which probably also holds modal_pass_end's definition. The shell keeps device creation. Frame timing, settings, logging and globals move to core, and level effects move to level, so this file's includes follow. modal_pass_end's behaviour must not change: it stays a no-op without a device and still restores after a failed present. Tests should keep calling it with a null device and build against the new headers.